Tests, the paste fuzzer and the reopen benchmark still open and close documents through the free functions in document/modOpenClose. The shell now owns the open/close path, so these callers should go through the shell's session-level entry point. Exercising a different route than the running program means they can miss real behavior.

This test fixture's SetUp copies empty.qvf to TABS.qvf and opens it with the free OpenDocument(path_, false). It then asserts that OpenState() holds and that there is exactly one netlist. Many other test files, the fuzzer and the benchmark use the same pattern, and some of them also call CloseDocument(). These callers need document/modOpenClose.h only for those two functions. The shell has a session-level keeper that should be the one place documents are opened and closed, and the callers should reach it through its static Open and Close. That way the tests drive the same path as the program.

I am making a mechanical swap everywhere: include shell/SessionDocumentKeeper.h instead of document/modOpenClose.h and keep the arguments identical, (path, false). I am not adding new assertions. The existing OpenState() and netlist-count checks already cover what must hold after opening. I still need to look at the remaining OpenDocument and CloseDocument callers and confirm that no other file still needs the old header.